Loading a saved state for this tracker should validate what it reads the way the other tracker state already does. Out-of-range rigidities and focal lengths that do not project must be refused. The mode's focal lengths, with their fixed flags in mode 2, must be restored correctly, and saving must not modify the tracker.

Today the class serializes through one non-const serialize that hands off to serializeByVersion. Writing and reading share a single body, so every load-only step needs a loading branch. Saving also cannot be const. I am splitting it into a const save and a load with BOOST_SERIALIZATION_SPLIT_MEMBER, which needs the split_member header. Load gets its own path for version handling and validation. Restoring focal lengths depends on the stored mode, and in mode 2 also on the fixed flags. I am moving that into a private loadFocalLengths that takes the mode and both maps.

To keep the refusal consistent with MienWatchState, I am factoring the checks into requireStoredRigidities and requireStoredFocalLengthsProject. Both throw SerializationException for the version read, and MienWatchState calls them. The serialize definitions still need a look so they become save and load. Tests should round-trip each mode, including mode 2's fixed flags. They should also check that an out-of-range rigidity or a focal length that does not project makes loading throw.